When the game or editor is installed somewhere the player cannot write, such as a system-wide install, it cannot save settings, saved games, score tables or missions, and the saves fail. Everything the programs write should go to the player's own data folder. Reading should look there first so the player's files win. The log should say where files are written.

Right now StartProgramBody logs the first line, makes the program folder current, deletes a stale "Error.rep" and goes on to set up the window. Every write assumes the program folder is writable, so an installed copy cannot save at all. The kernel layer is getting a player-folder redirect through SetPlayerFolder, ResolvePathForWriting and a ListDirectory that puts the player's entries first. What the frame needs is one place that decides, before anything writes. That decision has to happen before CreateLog runs inside InitUnits, so I am declaring ChoosePlayerFolder here and calling it from both entry points, the game's and the editor's, rather than burying it in StartProgramBody.

If the program folder is writable, nothing changes. If DefaultPlayerFolder is empty or cannot be created, I leave the redirect off. Saves then fail one by one with their own notices, which is better than refusing to start. StartProgramBody should also log which folder files go to. The header comment needs to mention that log line.

Tests should pin down three things. A writable folder leaves PlayerFolder empty. An unwritable one redirects writes, and reads prefer the player's copy. The start log names the folder actually used.